The sources are formatted inconsistently. Some files wrap at a short width while others run to a much wider one. Short functions and switch cases are squeezed onto one line in some places and expanded in others. Include blocks are only partly sorted, and trailing comments are aligned by hand. I want the whole project, including this factory-preset file, to follow one agreed formatter style so that every file reads the same. Later diffs should then carry only real changes, not whitespace noise. Nothing about what the code does should change.

This file builds the simulator's factory presets. It has a table of third-octave centre frequencies and a small PutWord helper. It describes each channel with designated-initialiser ChannelSetting values in TwoWay, Flat, SubSat, Vocal and ThreeWay, and FactoryPreset picks one of them by slot number. The logic is fine. The layout is the issue. The file was wrapped at a narrower width than the rest of the project uses. PutWord sits on one line. The switch in FactoryPreset puts each case label, assignment and break on one line. Some initialisers break after the opening brace and others align under the first field, and nothing decides which. Other files show the same drift, such as an include block where PresetName.h sits before PresetFile.h and another where csignal is dropped in out of order. Hand-aligned comments in a test also drift.

The cause is simple. There is no single formatter configuration applied everywhere, or it was not applied to every file. So I run the agreed style over the tree once rather than touching lines one at a time. Under that style function bodies always go on their own lines, even one-liners like PutWord and IsDigit. Case bodies go under their labels. Includes are sorted. The wider line limit applies everywhere, so calls like BuildBlock inside FactoryPreset's loop, the long IsChannelSectionInRange declaration, and the EnumerateSerialPorts overload fit on one line again.

I could instead keep the compact switch, since five one-statement cases read nicely side by side. But carving out exceptions by hand is exactly what got the files out of step. Letting the formatter own every decision means nobody argues about it and the next contributor's tooling gives the same result. The same goes for the frequency table. Its column alignment becomes whatever the formatter produces, even if the spacing in the first row looks slightly odd. Hand-tuning it would be undone on the next run.

The edge cases are the places where reformatting could change meaning or intent. Designated initialisers must keep their field order, because C++ requires declaration order. I only move line breaks and never reorder fields. Trailing comments in the model test explain byte offsets, and they must stay on the line they describe. The fall-through from case 0 to case 1 in FactoryPreset has to survive, along with its comment that the live setting starts as a copy of the first stored preset. Moving case 1's body onto its own line keeps case 0 empty and still falling through. The include reorder could matter if a header depended on an earlier include. That probably is not the case here, but the build will show it.

Nothing else needs to change in the logic. The changes touch this file, the limits header, the command dispatcher, the crossover section code, serial port enumeration, the backup and restore commands, and the backup and model tests. All of them are whitespace, line breaks and include order. The formatter configuration itself should probably be checked in so this holds, and I still need to look at whether it already is.

No new test is needed. What has to hold is that behaviour is identical. The existing suite should pass unchanged, including the test that expects the backup file names "slot0-2WAY.dia" through "slot5-3WAY.dia" and the test that checks the documented preset bytes. Most of those names come straight from FactoryPreset, though slot 3 holds My_Mix_2 rather than SUB+SAT. If any field had slipped during rewrapping, those tests would catch it. Running the formatter a second time should produce no further changes.